Opening a game file costs more system work than it should. Every resolution splits the path into components before it tries the path as written, even though most paths exist exactly as written. Callers that only want to read a file if it is there, such as the save loader, first ask whether it exists and then read it, so the path is resolved twice. I want the common case, where the file exists as written, to take a single look-up. I also want a read-if-present call that behaves exactly like an existence check followed by an unconfined whole read, but resolves the path only once.

Today ResolveWhole calls Split on the game path and hands the parts to ResolveParts. ResolveParts rebuilds a native path by joining every part except "." onto "/" or "" with Join, and tries Exists on it. Only if that fails does it walk the parts one by one. The shortcut is right, but a path that is already fine still pays for a vector of strings and a chain of Join calls before the system is asked anything. On top of that, a caller that checks FileExists and then calls ReadWholeFile runs the whole resolution twice.

My plan is to produce the as-written spelling straight from the path in one pass and try it before splitting. The pass copies bytes and treats "/" and "\" as delimiters, except where a lead byte is followed by a trail byte; that pair is copied whole, so a Shift-JIS character ending in 0x5C stays intact, just as Split(Path, true) keeps it. Empty components disappear. A component that is exactly "." is dropped by rewinding to the length saved before the part and its "/". An absolute path starts with "/". If this spelling exists, ResolveWhole returns it with the stat result. Otherwise it splits as before and calls ResolveParts with a flag that skips ResolveParts' own whole-path try, since that would repeat the same look-up. The later fallback, which retries a "\" as a delimiter, stays where it is. On the early return R.Count is never set. ResolveWhole's own check of Count only runs on the split path, but I still need to confirm that no caller of ResolveWhole reads Count.

I could have left ResolveParts as it is and only avoided the double resolution for callers. That keeps the split and the Join chain on the hot path, though, and the split is the cost I want gone. Caching FileExists results is another option, but it would bring staleness into a layer that already has ForgetListings to manage. The new function has to agree with SplitPath byte for byte, or the first look-up would find a different file or none. So I expose it as PathAsWritten and test it against a reference built from SplitPath. The cases include "", "/", "\", ".", "/.", "./a/./b/.", "..", names such as ".a" and "b.", doubled delimiters, SJIS names next to "\", and a stray lead byte 0x95 followed by "\." or "\\.".

For the read, ReadWholeFileIfPresent resolves once, runs StatusOf, and returns Missing without opening anything when the target is not a regular file once links are followed. That covers folders, FIFOs, /dev/null, dangling links, link loops and absent paths. Otherwise it opens with OpenRegular without no-follow and reads through a new ReadOpened helper. That helper is the size check and read that ReadWholeFile already does, moved out so both functions share it. The result is Read or Failed, with Why carrying the native path and the reason. A file larger than MaxBytes therefore comes back Failed, not Missing.

While here, I can save another call in OpenRegular. It currently does F_GETFL and then F_SETFL without O_NONBLOCK. The status flags that F_SETFL can change are, probably, only O_NONBLOCK for a file opened the way OpenRegular opens it, so setting 0 clears it and touches nothing else. I should check the open flags to be sure no O_APPEND or similar is ever passed.

The tests should compare ReadWholeFileIfPresent with FileExists followed by ReadWholeFile at the same limit, for each case. They should cover a differently cased path with backslashes, "./" and "//" inside the path, a link to a file, an empty file, an oversized file, a folder, a FIFO, dangling, looping and device links, a missing file, a missing folder and an empty path. The bytes must match on Read. The save loading code and the wrapper that throws EFileOpenError on Failed change along with this.